Questions that could destroy something come up with the wrong button as default, and the program cannot put a question in its own words with its own answers. It should be able to. Escape or Enter must always land on the answer that changes nothing. Tests also need to record these choice questions and check only the error boxes.

Today the test double RecordingUi implements messageBox but not askChoice. It records each box with its text, icon and buttons, and it answers from the answers queue. The UiServices interface is gaining a pure virtual askChoice, so RecordingUi has to implement it or the tests stop compiling. I record the question the same way, under the Question icon, and keep the choices in the Message so a test can check the wording. The buttons field needs some value; I use YesNoCancel, though it means nothing for a choice question. With a queued answer I return it as the index. With none queued I return 0, the first answer, as the header comment promises. That is not the safe last answer the real widget falls back to, and tests should keep that in mind.

Tests that now see extra question boxes in messageTexts need a way to look only at failures. So I add errorTexts, which keeps the texts of Error-icon boxes only. A test should check that askChoice records the choices, that it consumes the queued answers in order, and that errorTexts leaves the questions out.